The browser window's page commands, such as the Edit and Options entries and the bar combo-box menu, need to be placed into the existing main menus. Today the File, View and Go menus are built privately and nothing else can reach them. Other parts of the window need to add their own entries to those menus.

This class builds the window's menus in createMenus(). It already exposes the animation band, address combo box and second toolbar through accessors, but it keeps no handle to any menu it creates, so the menus are lost once built. The main form now creates page commands after the tab set, and those commands, along with the Edit and Options menus, probably need to place entries into File, View and Go. I follow the same pattern as ToolBar2(): add m_fileMenu, m_viewMenu and m_goMenu, initialised to nullptr, plus const getters. I only need to forward-declare QMenu. Exposing a single menu bar and having callers search it by title would be fragile, because menu titles carry accelerators.

createMenus() still has to store each menu it builds in these members. Before that runs, the getters return null, so CreatePageCommands must run after the chrome's menus exist. The constructor calls CreateTabSet before CreatePageCommands, but I still need to check that the menus are built at that point. A test should check that all three getters are non-null after construction, and that each returns the menu with the expected title.